The language server only understands two position encodings, UTF-8 and UTF-16. Clients that count columns in code points, such as lsp-mode in Emacs, send column numbers that the server then reads as UTF-16. On lines with emoji or other characters outside the BMP, this lands positions in the wrong place. The server should also support UTF-32 (code points) and negotiate it when a client offers it.

Every piece of the position code treats the encoding as a choice between two values. `name_of` returns "utf-16" for anything that isn't utf8. `units_in` counts UTF-16 units whenever the encoding isn't utf8. `offset_in_line` steps through characters with `utf16_character_at` and advances by `c.units`, so a four-byte character uses two units. I'm adding a utf32 value. `name_of` becomes a switch over all three cases, with "utf-16" kept as the fallback after the switch. `units_in` counts one per character, stepping by `utf16_character_at(...).bytes`. In `offset_in_line`, each character counts as size 1 under utf32, so the surrogate-pair break can never fire for utf32. That decoder presumably steps one byte over invalid input already, so each malformed byte counts as one code point there too. The utf8 path in `units_in` stays as it is.

The server's initialize also has to change. It should pick UTF-8 when offered, otherwise utf-32 if offered, otherwise UTF-16. Tests should cover a line holding an emoji. Under utf32 the column after it should be 1, not 2, and a column of 1 should map back to the emoji's end byte. Tests should also check that `name_of` returns "utf-32" for utf32, and that negotiation prefers utf-8 over utf-32 when a client offers both.